Turning 4:2:2 YCbCr into 32-bit RGB words goes one pixel pair at a time through lookup tables, which is slow for large frames. The request is a vectorised path for this conversion that gives exactly the same bytes as the table path. That includes every luma and chroma combination, any channel order in the word, and pixel counts that do not fill a whole vector.

Right now ycbcr422ToRgbWord takes pixels / 2 pairs. For each pair it builds chroma terms from in[0] and in[2], then stores two placed words through the PlacedTables. The tables already hold each component's expansion shifted into its word place. My plan is for a vector routine to handle the leading multiple of eight pixels and return the count it did. The input then moves on by done * 2 bytes and the output by done * 4, and the table loop finishes the rest with (pixels - done) / 2. I am keeping the tables as the tail path and as the reference, not writing a separate scalar fallback, so there is one definition of the arithmetic. The vector code also needs the channel places. I will add a ComponentPlacement member, placement_, set in prepare() from destinationRgb_.red/green/blue on the same branch that chooses the 422 run_ function. That needs the SIMD header included in the converter header.

The test has to show bit-exact agreement over the whole input space, not a few samples. For each Cb it builds 65536 pairs (Cb, Y, Cr, 255 - Y), so both lumas in a pair and every Cr are covered. It subtracts cb % 4 from the pair count so that calls end partway through a vector and the tail hand-off gets checked. It uses BGRA output so the placement is not the identity, and compares every word against rgbReference, with the fourth byte zero.